Screen reader users can work out a key's answer without solving anything. Each key's shapes and digit appear to assistive technology as separate child objects, so a tool that lists children, or follows the events of those parts, learns how many shapes a key holds. Keys should be read as plain buttons with nothing inside them, and their parts should reveal nothing even when they change.

We also need a way to have a short explanation spoken once, right after a control's name and role, when the focus reaches it. It must not linger after the focus leaves.

Today the custom factory gives keys a KeyButton, a QAccessibleWidget that reads as a push button whose press action clicks. It keeps the default child handling, so every child widget of the key, meaning each shape and the digit, is exposed through childCount, child, childAt and indexOfChild. The number of children alone says how many shapes there are. That is the information the key must not give away.

The fix at the key is to override those four functions: no children, nothing at any point, no index. Hiding the parts only from the key's side is not enough, though. When a shape or digit changes, Qt probably still raises accessibility events for that widget, and a tool that catches them builds an interface for it from the factory. So the parts need their own interface too. I'll mark them with a property, in the same way keys and notices are marked, and have the factory return a KeyPart. It has NoRole, empty text for every kind, a state that is only invisible, and no children. I prefer this to removing the part widgets from the tree some other way, because the widgets remain as they are and only what assistive technology sees changes. The factory has to check for a key before checking for a part, and the part check has to come before the QAction fallthrough. The code that builds the keys needs a look, because it must call the new marker on each shape and digit before they are first shown. The header comment for keys should also say that they have no child objects.

The second need comes from how Orca 43 behaves with Qt 6.4. Orca reads the focused object's description as the focus arrives. It cannot speak a later change of a name or description as Qt sends it. So a hint has to be in place as the description before the focus lands, and it has to be taken away once the focus leaves, or it will be repeated on every later visit. I'll add a function that sets the description and installs a small QObject child as an event filter. On FocusOut it clears the description, removes itself as a filter and calls deleteLater. It is parented to the widget, so it cannot outlive it. That is why a raw pointer to the widget is enough. QEvent has to be included for this.

When the function is called again while the focus is still there, only the text should change, and a second filter must not be installed. I'll find an existing clearer by object name among direct children. One case needs a look. A call that comes after FocusOut but before the deferred delete has run would find the dying clearer and install none, so that description would stay. Removing the object name on FocusOut, or checking another way, would avoid that.

If the hint is set but the focus never arrives, no FocusOut comes, so the description stays until the focus has come and gone. The contract in the header says the widget takes the focus next or already has it.

Tests should check the following. A key reports childCount 0 and no child at any point, even with shapes inside it. A marked part reports invisible, no role and empty text. The description is set right away and is empty after the focus moves elsewhere. Two calls leave one clearer, and the second text wins.